Placing a new message on a transition in the layout view does nothing. The layout manager's message-creation hook ignores the clicked point and the transition, and returns nothing, so no message shape ever appears. Users need a new message to be created at the point they click and tied to the chosen transition, as other shapes already are.

Right now `LayoutMgr::createNewMesg` is a stub that ignores its pixel and transition arguments and returns nullptr, so any caller that wants a message shape gets nothing. The other hooks in this manager already turn a pixel into model units (for example `getShapeNearPoint` converts before hit-testing), so the missing piece is just constructing the shape. I start from `Mesg::getMinimumRect()` so the new message has a sensible default size. I offset that rect by the click position, going through `getAbsolutePointPos` and then `uFp` so it lands in model units and accounts for scrolling. Then I build the `Mesg` with a fresh id from `modelMgr->getNewId()`, this manager as its view and the transition, register it with `modelMgr->addShape`, and return it. That needs `model/mesg.h` to be included.

Ownership moves to the model manager through `addShape`. I should check that this matches how other shapes, such as notes, are created and later deleted. The one-line destructor is only reformatted and still resets `modelMgr` first. A test should check that a shape is returned and added to the shape list, that it is tied to the given transition, and that its rect's top-left corner matches the click point in model units.